When a process that has the library loaded forks, the child inherits a copy of the library's state. Nothing marks that copy as belonging to the parent. So the child can act on the parent's port, reader, device handles and pipes, and on the process count in the shared words, and it can do this again when it exits or unloads the library. It can cancel the parent's transfer, release its interface, or drop the shared words. A forked child should behave like a process that never opened the port. The parent's open port, running reader and shared state must come through untouched.

Today `Library` decides everything from state that a fork copies as-is. `UsesPortHere` checks that `shared_` is set, that `openHere_` is true and that `PortOpen` is non-zero. In a child forked while the port is open, all three still hold, so reads and writes would run against a ring and reader that only exist in the parent. `OpenDirectIO` returns early only when `shared_` is null. `CloseDirectIO` goes ahead once the port is open, `openHere_` is set and `OwnerProcessId` matches `OwnProcessId()`. Whether that last test stops a child depends on how `OwnProcessId` works, and I still need to look at that. The teardown in `~Library` has the same problem, since the child's exit runs it and it touches the attach count and the backend.

My fix is to record `::getpid()` in the constructor as `attachedProcess_`, and to add `AttachedHere()`, which compares the recorded pid with the current one. I considered a `pthread_atfork` child handler that resets the copied state, but a handler that runs inside the fork has to clean up mutexes and handles that may have been mid-use. A pid compare is lazy: it costs one syscall per check and works even if the fork happens through a path the library never hears about. Letting the child re-attach for itself is wrong, because the shared count and the locks are the parent's.

`AttachedHere()` goes into `UsesPortHere`, into the early return of `OpenDirectIO` (returning 1, as with no shared words) and into `CloseDirectIO` (returning 0, a no-op). The destructor and any other detach path need the same guard so that the child's exit does not decrement the count, remove the segment or cancel transfers. I need to check each of them. `IsPortOpen` should still report the shared flag, because the child legitimately sees the parent's open port.

The test runs with the port both closed and open in the parent. In the child it checks that `IsPortOpen` mirrors the parent's flag, that open, write and read fail with 1, and that read length, purge and close return 0. Afterwards the shared words must still exist with a count of 1, with no cancels on the bus. The parent's reader must still deliver input, its writes must still succeed, and a peer must find the port taken. A libusb-backend test should also show that no transfer is discarded and the interface is neither released nor reattached.